Several statements in the codec-loading code are wrapped over more lines than they need, because they were broken at a narrower column than the project now uses. The chains of symbol lookups in the decoder and encoder resolution read unevenly next to code that is laid out at the wider width. Reformat them to fit the wider width, with no change in behaviour.

Right now resolveDecoder and resolveEncoder each return one long && chain of lookUp calls, with every lookup on its own line. In resolveDecoder the InitMP3 and DecodeMP3 lookups fit together on one line at the wider width. In resolveEncoder the beCloseStream and beVersion lookups fit together the same way. Only the line breaks move. The order of the lookups stays the same, and so do the short-circuit on the first missing symbol and the fields filled in on JobState. The point is to match what the formatter now produces, not to restructure anything. A table-driven lookup would be tidier, but it would change code that has nothing wrong with it.

The same rewrapping reaches the decoder header's DecodeMP3 declaration and its function-pointer typedef, the mpg123-based decoder's definitions, and the call to pDecodeMP3 in the decoding loop. Those all change together, so one formatting pass covers every file. Nothing new needs testing. The existing tests should still pass and the build should compile cleanly. Running the formatter again should produce no further changes, which shows the layout has settled.